Bulk writes to the glasses currently have no time-out. When the glasses are plugged in but stop taking data, a frame sender's write blocks forever unless another thread aborts it. Writes should instead fail after a bounded wait, so the stall can be detected and the glasses treated as lost.

Today the bulk interface sets no pipe policies. Every bulkWrite waits for as long as WinUSB takes, and the only way out is abortWrite from another thread. The header comment says exactly that: no transfer time-outs. For the HMD layer this means glasses that stop draining the OUT pipe hold the writer until someone releases them. Nothing notices that they are gone. WinUSB already provides PIPE_TRANSFER_TIMEOUT. Setting it on the OUT pipe only bounds writes without touching reads or control transfers, which still have to wait as long as the device takes. A watchdog thread that calls abortWrite would be a second mechanism, and it would also blur the difference between an abort and a stall.

I'll add a setter for the write time-out, with 0 meaning none, which stays the default. It returns operation_not_supported when there is no OUT pipe, and the comment at the top of the file needs updating. UsbHmdInterface should apply its own limit. If setting it fails, it logs the error and keeps going, and it treats ERROR_SEM_TIMEOUT as the glasses being lost. The frame-sender test that fakes ERROR_SEM_TIMEOUT for an ordinary failure probably has to switch to a different error code. Tests should cover three cases: glasses that take nothing fail with ERROR_SEM_TIMEOUT after roughly the time-out, a link that is too slow fails the same way, and a link fast enough to finish in time succeeds. They should also check that with the time-out set to 0, a held write stays blocked until the glasses take it.